When a picture is copied from an album to a table in another database, the target row can end up with a thumbnail that does not match its picture. This happens if another program writes a new picture into the album row while the copy is running: the stored thumbnail of the old picture is carried over next to the new bytes. A longer new picture may also be copied only in part. The target row must always get the picture's bytes whole, with a thumbnail that really belongs to those bytes. Otherwise browsing the target shows the wrong image.

Today copyPicture takes the source field's FieldSize first. It then reads the stored thumbnail under ResumeNext and copies the bytes in kChunkSize pieces into the target. It keeps the whole bytes only when no thumbnail came back, so it can make one with MakeThumbnail(CheckPicture(...)). A stored thumbnail is trusted without any check. If another writer replaces the album row's picture between the thumbnail read and the byte reads, the target gets the new bytes but the old thumbnail. And because the size was taken before everything else, a longer new picture would be copied only up to the old length.

My plan is to read the thumbnail together with the picture's identity, using Thumbnail(&id). After that I take FieldSize and copy the pieces. Once the last piece is written, I read from.Identity() again. If the identity was not lasting, or it has changed, I drop the stored thumbnail and read back what actually landed in the target with to.GetChunk(0, to.FieldSize()). The thumbnail is then made from those bytes. Comparing sizes would be a tempting shortcut, but a new picture can have exactly the old length. Always regenerating the thumbnail would work, but it throws away the stored one in the usual case, where nothing changed, and decodes every picture for nothing. Re-reading from the target and not the source keeps the thumbnail tied to the bytes that were really copied, even if the source changes yet again. Any failure to get a thumbnail still must not fail the copy, so each step stays under ResumeNext.

To let a test put the other program's write at exactly the right moment, frmSz gets a std::function member, beforePictureBytes. It runs after the thumbnail read and before the size and bytes are read. fzyd passes it to copyPicture, and production code leaves it empty.

The test copies from an album row whose stored picture is a 4000-byte JPEG of 21×10, with a matching thumbnail, into a fresh target database made with albumCreateStatement. It runs two cases. In one, the new picture is also 4000 bytes, which catches a size-only check. In the other it is 40000 bytes, which catches a size read too early. To get JPEGs of exact lengths, I pad them with a COM segment placed right after the start marker. The segment's length field counts its own two bytes but not the marker, so the field is n minus the JPEG length minus 2, and it must be at least 2. The hook writes the new bytes straight into MSysQvPictures through the RawSqlite test support, which probably already exists but still needs a look.

The test pins down several things. The hook runs exactly once. The completion message still reads "图册《第2册》中的 1 张图片已复制完成！". The target row's bytes equal the new JPEG exactly. The target's thumbnail decodes to a full pixel size of 64×48, meaning it came from the new picture and not from the earlier one.

Each loop pass opens page 3 again, maps all fields, closes the mapping, sets the hook, and copies. Afterwards it unloads the form and flushes unloaded forms, so the second case starts clean. I also assert that the earlier thumbnail really was stored. Without that, the first case would pass trivially even with the old behaviour.